Pressing Tab while editing a table on a page does nothing, so the only way to move between cells is with the caret keys or the mouse. Users expect Tab to go to the start of the next cell, continuing to the first cell of the next row after the last column, and Shift+Tab to go to the end of the previous cell, as in other editors. Outside a table, Tab should still do nothing. At the same time, the control's class and dispatch interface identifiers should use the names the rest of the code and tests now expect.

Right now the control treats a key as an editing key in `IsEditingKey` only for Backspace, the range from `VK_PRIOR` to `VK_DOWN`, and Delete. Tab is not in that set, so it never reaches `PressEditingKey`, and nothing moves the caret between table cells. The first step is to add `VK_TAB` to that predicate so it gets routed the same way as the arrow keys. The `shift` flag already passed to `PressEditingKey` tells me which direction to go.

For the movement itself, I follow the rule the caret keys already use: keys go to a table only when it is the one selected object. I look at the page's object list, require `GetSelectedCount() == 1`, check `IsTable()`, and then get the cell at the edit state's `currentCell`. If any of these is missing, Tab does nothing, which is the behaviour I want outside a table. I could work out the next cell's coordinates myself, but wrapping past the last column and handling merged cells would then duplicate logic the table already has. Instead I put the caret at the cell's end (or start for Shift+Tab) and call `MoveCaretRight(false)` or `MoveCaretLeft(false)`. From the edge of a cell those calls already leave it, landing at the start of the next cell or the end of the previous one. Before moving, I set `anchorCell` to `currentCell` so any cell-range selection collapses and the move is not treated as extending a selection. Afterwards I ask the host to redraw and refresh the ruler, since the ruler follows the current cell.

Some edge cases need a look. I need to check what `MoveCaretRight` does at the end of the very last cell, and `MoveCaretLeft` at the start of the first. It probably stays put, and that is acceptable, but I should confirm it does not go somewhere odd. I also need to confirm that the typed-character path does not insert a tab character as well when Tab is pressed. `IsTypedCharacter` is a separate check, and it should not accept it.

While I am in the constructor and the pen predicates, I am replacing the bare pen-kind numbers with named kinds. The frames' defaults become `PenPencil` and `PenTransparent`, and the loop that zeroes the other kinds now runs from `PenPencil` to `PenStrokeEraser`, skipping those two. This is only equivalent if those names really are 1, 4 and 15, which is probably the case, but I need to check against the old list of 2, 3 and 5 to 15. In the same way, `IsPenTool` and `IsEraserTool` have to keep the old board ranges of 1 to 12 and 13 to 17, and `PenRectEraser` has to equal the old frame eraser kind of 16.

Separately, the interface and class identifiers are renamed to `DIID__DTavlix50`, `DIID__DTavlix50Events` and `CLSID_Tavlix50`. Everything that uses them needs the same rename, including `GetControlClassID`, the probe control and its factory, and the connection-point lookup in the frames tests. Otherwise they will not build.

Tests should go through the real window. They should press Tab with Shift up or down, using the keyboard state as the control reads it, on a selected 3 by 3 table with the caret in cell (0,0). They should pin down that Tab moves to (0,1), that Tab from the last column moves to the first cell of the next row, and that Shift+Tab returns to the end of the previous cell. A further test should confirm that with no table selected, or with several objects selected, Tab changes nothing.